A reader record whose name or address holds a NUL character, written there by another program, is not handled reliably by the reader editor. The value should appear whole in the refreshed list and in the editor's boxes. Saving the record without changes should leave the database exactly as it was, and the stored value must still match a query built with SQLQuote. On the server engine a text cannot hold NUL at all, so a save that would write one has to be refused with a message that mentions NUL, leaving the reader unchanged.

The risk is in how a NUL passes from the database into the list grid and the editor's text boxes, and then back out through SQLQuote and the save path. Anything that treats the value as a C string probably cuts it at the NUL. Then the editor shows "a" instead of "a\0b", and a plain save quietly overwrites the stored name with the shortened one. I still need to check SQLQuote, the recordset's text read and the save statement to see where the character gets lost, and fix whichever of them does it. Rejecting NUL everywhere would be simpler, but on the embedded engine the data is already there, and the clerk must be able to open and save such a record untouched.

The two engines differ. On the embedded engine a NUL can sit inside a text, so the right outcome is a faithful round trip. On the server a text cannot hold NUL, so no program can write one there. If the editor sends one, the save has to fail with a message whose text contains "NUL", and the editor has to stay open, not close as if the save worked. That message probably comes from the server error or from a check before the write. Either way I need to confirm that it reaches the message box and that the reader row keeps its old name.

On the embedded engine, the list filled before the raw update still shows the old name "王五" until Cmd_Refresh_Click. That shows the grid is not re-read behind the user's back. After refresh the grid cell, Txt_Name and Txt_Address must carry the NUL. The address case, a NUL at the very end, matters because trailing characters are often where truncation or trimming slips in. An empty-after-NUL value must still count as different from "x".

The test pins down the round trip on the embedded engine. No message is shown, the editor unloads, and a full dump of the database is byte-identical before and after the save. Counting rows with SQLQuote of the name and of the address must give exactly 1 each, which shows the quoted literal keeps the NUL too. On the server the test pins down the failed raw update, exactly one message mentioning NUL, the editor still loaded, and the name unchanged.